The row-after-row cell index into flat table vectors is spelled out inline, cast and all, in many places. In the independence section it is buried inside a wrapped ternary and is hard to read. Make it clearer without changing any reported figure.

In IndependenceSection, each cell's expected value is looked up with `r * columnCount + c` cast to `std::size_t` inside the subscript. That subscript sits in the false branch of a ternary that is nested in a `Statistic(...)` call split over several lines. The same arithmetic shows up elsewhere: counting generated scores, summing column bases, drawing bars, and the chi-square loop in TestIndependence. Where the value comes from a `CategoryTable`, I can use the table's own `CellIndex`. This function works from a count table and `tests.expected`, though, so that helper does not reach it.

Here I name the index `cell` once, at the top of the inner loop, and let the subscript read `expected[static_cast<std::size_t>(cell)]`. The product is still taken in `int` and cast afterwards, so the result is the same as before. The empty-`expected` case still gives `kMissingValue`. A test should confirm that every `_count` and `_expected` figure matches the current output.